The help and version output always say "spmv". Now that there is also an MPI build, spmv-mpi, that text is wrong when it runs. Its usage line should show that it is started with mpirun -np RANKS. The help should explain that THREADS counts threads per rank and that the 1 to 4096 limit applies to RANKS x THREADS. It should also say how the matrix file is read, that only rank 0 writes, and that every rank exits with the same status. --version should name the program that was actually run. Users read these texts to learn how to invoke each program, so each must describe its own binary.

Right now usage_text() takes no arguments and returns one fixed const char* literal. It hardcodes "usage: spmv ...", the "--help | -h | --version" line, and a THREADS line reading "number of worker threads, from 1 to 4096". Everything after that is shared: IGNORED, VERBOSE, the MATRIX_FILE format and the exit-status paragraph. The new driver is common to both programs and knows which binary is running through launcher.program. It needs texts that follow that name, for --help and for --version alike.

I'll change usage_text to take the program name and return a std::string. I'll also add version_text(program), which returns the program name, a space, build_version from build_info.hpp, and a newline. That keeps both query answers in one file.

I could write two complete literals, one per program, but that would copy the long shared tail, and the two would drift apart. I could also just swap the name into one template, but that can't carry the mpirun synopsis or the extra paragraph about ranks. So I'll put the shared tail in an anonymous-namespace helper, arguments_text. It takes the THREADS description and the leading paragraph, and only those two pieces differ between the programs. For "spmv-mpi" the text gets the mpirun -np RANKS prefix, THREADS becomes "worker threads per rank; RANKS x THREADS from 1 to 4096", and the paragraph covers ranks. Any other name gets the plain single-process form, so the check compares against exactly "spmv-mpi".

Because the return type changes from const char* to std::string, usage.hpp needs the new signatures and probably <string>. Every caller of usage_text, including the misuse path, needs a look so it passes a program name and calls .c_str() where it prints through fputs. Tests should check three things. spmv --help should start with "usage: spmv [--report=FILE] [--repeat=N]". spmv-mpi --help should start with "usage: mpirun -np RANKS spmv-mpi" and contain the RANKS x THREADS limit. --version should print "<program> <build_version>" followed by a newline, and both programs should keep the shared exit-status paragraph.